The test helpers can count the silent gaps in a recorded signal, runs of zeros long enough not to be the waveform's own zero crossings, but cannot take them out. Tests need the recorded signal with those gaps removed, so it can be compared with the expected audio despite dropouts.

Count_Gaps already treats a run of exact zeros of at least minSamples (default 8) as a gap, and anything shorter as the waveform crossing zero. I want a sibling that uses the same rule and returns a copy of the signal with only those long runs dropped. I'll walk the signal once, reserving the full size up front. At each position I measure the run of 0.0f that starts there. If the run is shorter than minSamples I keep it, and I always keep the nonzero sample that ends it. I build a new vector rather than erasing in place, because repeated erases would shift the tail again and again. The declaration goes next to Count_Gaps in the header, with the same default of 8.

The edge cases need care. A gap at the very start is dropped, and so is one that runs to the end; in that case there is no terminating sample to push. A run of exactly minSamples counts as a gap, because the check is strictly less-than. An all-zero signal of that length or longer comes back empty. Tests should pin down short runs surviving, runs of exactly minSamples being removed, and leading and trailing gaps, and probably check the result against Count_Gaps on the same input.